The photograph-sheet tool writes its JPEG straight to the output path. If something goes wrong partway through, such as a full disk or an I/O error, the output path is left holding a truncated file that looks as if it were freshly written, and the previous good sheet is lost. A failed run should leave the existing sheet exactly as it was. The error message should also say why the write failed, not only which path.

Right now main opens argv[2] with fopen in "wb" mode before compression starts, points libjpeg at that FILE with jpeg_stdio_dest, streams every scanline into it, and checks only fclose at the end. That means the old file is truncated the moment we open it. Any failure after that point leaves a partial JPEG with a fresh timestamp. The message "Cannot write %s" also gives no cause. The fix is to stop tying compression to the destination file. I compress into memory with jpeg_mem_dest, which allocates the buffer and hands back a pointer and a size. Then I write the finished bytes in one step through kv::replaceFile from platform/platform.h. It takes a writer callback on a std::ostream and reports a failure reason through a string pointer. I'm assuming, and should confirm, that it writes to a temporary file and renames it, so the target is only replaced once the write has succeeded.

The libjpeg buffer has to be released with std::free on both paths, after replaceFile returns and before the error check, so nothing leaks when we return 1. The size comes back as unsigned long, so it needs a cast to std::streamsize for ostream::write. I also need the ostream and string headers. A test should run the tool against an existing sheet while forcing the write to fail. It should then check that the old bytes are still there and that stderr includes the reason.